When a page is read turned upright, its layout is analysed on a 32-bit colour copy even if the file was grayscale. The layout analysis thresholds gray and colour pictures by different rules. A gray page turned upright should therefore be analysed exactly as the same page stored upright would be.

The current conversion, rgbPixFromBgr, always builds a 32-bit RGB Pix from a BGR matrix. That matches what the decoder gives for colour pictures, but a grayscale file comes from the decoder as an 8-bit Pix. Tesseract's layout analysis picks its thresholding by the Pix's form, so the turned-upright copy of a gray page can get a different layout. The handler also now holds only the stored form and a BGR picture. It analyses the layout later, at the lines' text size, possibly on a reduced copy, so it needs a general matrix-to-Pix conversion that can produce either form.

I am replacing rgbPixFromBgr with pixFromMat. It accepts CV_8UC1 or CV_8UC3 and asserts on anything else. One channel goes to an 8-bit Pix, written byte by byte with SET_DATA_BYTE, because Leptonica packs four gray pixels per word with padding at the end of each line. Three channels go to the same RGB packing as before. I am not converting gray to RGB, because that is exactly the mismatch being fixed. A test should cover an odd width: check the depth is 8, check a far-corner pixel value, and check that the picture round-trips through bgrFromPix. The existing BGR test only needs the new name.